Making a backup copy of the database takes about twice as long as it needs to. After the copy is written it is read through a second time in full before it is accepted. The copy should still be verified, but without that extra full pass. It should also be rejected when it holds no shop information.

Right now checkCopy opens the new file with the key and runs PRAGMA quick_check. If that result is not "ok", it throws DbError. After that it opens "select count(*) from shop_info" but never looks at the count. quick_check reads the whole file again. Every page was already decrypted and checked while the backup read it, and a damaged source page already makes copyPages fail at that point. So the pass doubles the copy time and adds little. I'm dropping quick_check and relying on opening the copy with the key plus reading shop_info. I'm also making the count mean something: fewer than 1 row throws "备份文件检查失败：没有店铺信息".

The header comment describing the copy still mentions quick_check, so it has to be updated. In the kill-during-copy test, "whole > 0" relied on late kills landing after the rename. With a faster copy that may not hold. So the test should add one run that is never killed, check that the child exits with status 0, and confirm that the resulting file passes the check.